The app today only scans local ports and shows them. It never sets up sharing, never brings up the tunnel client, and never checks whether the tunnel is ready. Share links made in an earlier run are lost when the app restarts, and nothing ends a link when it expires. Ends of links that could not reach the service are also never retried. The app should provision itself when needed, run and watch the tunnel, and keep links on disk across restarts. Expired links should end on time, and queued ends should be retried at startup.

Right now the AppState constructor does three things. It fills in the default scanner, sets the scan pool to one low-priority thread, and starts scanning. Each refresh runs the scanner on that pool and keeps the last good rows when a scan fails. Nothing else happens in a refresh. No provisioner or tunnel is owned, links are never loaded, and kills are never replayed. I want AppState to own a Provisioner, built from the optional supportDir and apiBase options. It should also own a Tunnel, built on the provisioner's support directory, the metrics port, the router and the tunnel executable. Member order matters here. The tunnel depends on provisioner_, and both read options_ through the initializer list, so options_ has to be declared before them in the header.

At construction I record whether the app is already provisioned. Then I reap any tunnel process left over from an earlier run and load the saved links. Links that are already past expiresAt get dropped on load, and each remaining link gets an expiry timer. After that I start scanning. Pending kills are replayed only if the app is configured, since without credentials those calls would just fail.

This file is going to grow large, so I'm moving scanning into its own source file and link handling into another. The scan pass will then also provision if needed, sync the tunnel and check readiness before it clears scanTask. That keeps the one-at-a-time rule in place. Tests should check that stale links are not loaded and that expiry kills the link. They should also check that no kill replay happens when the app is unprovisioned, and that a /ready answer other than 200 clears liveHosts.